When a collection view sits inside a dialog that has a default button, pressing Return while the keyboard marks an item should act on that item. It should tap or select it, the same way Return and Space do for a collection view outside a dialog. Return should not trigger the dialog's default action, and the sheet should not be dismissed. Once the user has switched to the mouse and no item mark is showing, Return should go back to triggering the dialog's default button. Keyboard users need a dependable way to pick items in lists shown inside sheets.

The collection view already handles Return and Space on the marked item as a tap. An existing test checks that Return and then Space on item 4 give "select 4" and then "deselect 4". In a dialog with a default button, though, Return probably never gets to the list's key handler. Qt dialogs and form sheets usually route Return to the default push button through the shortcut or override path before the focused widget sees the key. So the "Done" button fires, the selection is not recorded, and the sheet may close.

The fix I want is for the collection view to claim Return, and probably Enter, on the ShortcutOverride event, but only while showsFocusedItem() is true. That condition matters. If the list always swallowed Return whenever it had focus, a mouse user who clicked inside the list would lose the dialog's default action. So the claim follows the visible keyboard mark, not focus. The other option is to have the presentation or view controller code check for focused collection views before it activates the default button. That would spread list-specific knowledge into the dialog layer, so I'm keeping the decision inside the list. I still need to check how formSheet presentation wires up default buttons. If it does not go through ShortcutOverride, I will have to look at that path as well.

Edge cases. Space does not collide with the default button, so it needs nothing new. A tap beside the items, not on one, has to clear the keyboard mark without selecting anything. After that, Return belongs to the dialog again. It is also worth confirming that Return with no items under the mark never claims the key.

The test presents a form sheet holding a CollectionView with six numbered items and a default "Done" QPushButton. Tab moves focus to the list, Right marks item 1, and Return must produce exactly "select 1", leave the done count at zero, and keep the panel presented. Then a tap at (470, 230), beside the items, followed by Return must leave the selections unchanged and bump the done count to one. That covers both directions of the rule.